Running `qtx2ctl monitor` today does nothing useful: it prints "monitor is not available yet in this version of qtx2ctl." and exits with a usage error, even though the help already advertises it. The command should read positions the way the window does, four reads a second, and print one CSV line per read. Each line should hold the time in seconds and the position read in its own column, matching the trend window's CSV export. `--magnets` includes the magnets, and `--count N` stops after N lines. Monitoring should be scriptable without the GUI.

At present MonitorCommand::run only reports through m_console that monitor is unavailable and returns ExitCode::Usage. The reason given in its comment is that the poll cycle lives inside the window's read-outs. I now want to drive a PositionPoll over the session's SerialForm directly, so the command gets the same cycle the window uses. I connect through m_session and return NoDevice if that fails. A 250 ms QTimer calls PositionPoll::tick, and a local QEventLoop runs until the command is done.

I could have written a separate read loop that lays out every position per row. But each poll tick reads one position, and reproducing that timing elsewhere would let the two drift apart. So each line is one read: the elapsed time with three decimals, then one cell per TrendBuffer::SeriesCount column. Only the column at reading.position is filled, and only when hasValue() holds. That is also how the window's CSV export leaves cells empty. To keep the two outputs identical, TrendBuffer needs static csvHeader and csvCell. csvLines is then built on them, and the command uses the same helpers. The header is printed with no unit, and the help text has to describe the per-read layout.

The edge cases are these. A NotConnected status means the device stopped answering: I report that using m_session.where(), set NoDevice, and quit the loop. A count of zero or less runs until the command is stopped. Otherwise lines are counted and the loop quits at the count. A test should run `monitor --magnets --count 4` against the simulator and check the header plus four rows of 17 cells each. The filled column should go displayed, magnet 1, none for magnet 2 (absent on the probe), then displayed again.